When the serial line drops out from under an open port, whether through a hang-up or an I/O error, the port just closes. Nothing records that it happened, how often it has happened, or why, so the user cannot be told. Reads also return octets without saying when they arrived. That makes precise timing of incoming frames impossible. We need a count of line losses with the last system reason, readable from any thread, and an optional arrival time for the first octet of a read.

Today the port's line-loss handler, LineGone, closes the port and returns kOk or a failure code, and nothing of the event survives. I'll keep two atomics on the port. One is a loss counter, bumped with release ordering. The other holds the last reason, stored relaxed before the counter is bumped. A reader on another thread who acquires the counter therefore sees the matching reason. The reason is the errno at that moment. A hang-up usually shows up as a read of 0, though, and then errno is still the last EAGAIN or EINTR from the retry loop. I treat those as 0, which means "hang-up", rather than reporting a misleading "try again". The getters only load the atomics, so a UI thread can poll them safely while the owning thread reads.

For arrival times, Read gets an optional time_point pointer that defaults to nullptr, so existing callers stay as they are. On a virtual line the exact arrival is known: it passes through clVirtualLineEnd::Read into clVirtualLine::Receive and TakeArrived, which record ArrivalOf for the first octet moved. On a real tty I can only stamp the moment the first read returns data, and the header comment says so. The pointer is written only when octets actually came in. Tests should check three things. The counter rises once per hang-up, with reason 0. A virtual-line read reports the burst's scheduled arrival rather than the time it was collected. A read that times out leaves the pointer untouched.